Today the only way to learn what a ride would do to a file is to render it. You have to choose an output path, wait for the audio to be written, read the summary and then delete the file you didn't want. That is a nuisance for anyone checking a batch or scripting around the renderer. I'd like a mode, `--analyze`, that runs the ride in full and reports its figures without writing any audio: the input's figures, the rider's gain range and what the output would measure. A requested plot or CSV should still be written. Options that only make sense for written audio should be refused with a clear message.

At present, parsing turns every input into a Job with an output file, and the format is picked from that output. The ride then always opens a SoundFileWriter on `job.output`. Nothing in the options lets a user say "measure, don't write", so the flag has to start in the options table and in RenderOptions. I'm adding a `--analyze` switch next to `--quiet` and `--json`. After it is parsed, parseArguments has to reject the combinations that contradict it. These are: a second positional (an output), `-o`, `--format`, `--bitrate`, `--quality`, `--loudness` and `--peak-ceiling`. All of them describe the file that would be written, and `--loudness` and the ceiling imply a staged second pass over written audio. One fail message that lists them all is enough.

In jobsFor, both the demo path and the per-input loop still build the job normally, so plot and csv names are derived the usual way. The format is also still resolved, because the ride needs it. Only at the end do I clear `job.output` when analysing. I prefer this to special-casing job construction because the existing naming logic stays untouched. An empty `job.output` then becomes the signal the summary code reads: the text says "Analysed … (no audio written)" and labels the line "output of the ride", and in the JSON, output and format become null.

The ride itself must not open a writer at all. It should stream into a sink that discards frames, and writer errors have to be looked up through whichever writer actually exists. Later code that uses `output` directly, such as the target rewrite, is only reachable with `--loudness` or `--peak-ceiling`, which are now refused. Still, those places need a look so they never dereference an empty optional.

The test should ride a file normally with `--json`, then analyse the same file. It should check that the input figures, output figures and rider gain are identical, that output is null, and that only the input and the plot remain in the folder. It should also check that passing an output alongside `--analyze` exits with 2.